When a worker thread logs many lines quickly, as a ZIP run does for every file, each line is handed to the window one at a time, and the worker waits on every hop. The log view changes once per line and scrolls for each one, and the run slows to the pace of the GUI. The goal is that lines queued while the window is busy arrive together and show up as one change of the log page. Order, failure marks (including multi-line failures), progress updates, auto-scroll to the bottom, and the status label showing the last line must all stay correct.

Right now TLogPage::Append takes one line. It calls appendPlainText, sets the new block's user state, and re-applies the char format, because a new block inherits the format of the block before it. TBWMainForm::LogLine forwards one message at a time and then updates the status and run state. The worker sends each log message through HandOver, so every line costs a blocking round trip to the GUI thread and a separate document edit. The fix is to let the worker queue lines and let the GUI drain them as a batch. The form then needs a LogLines entry point that takes the whole batch. It applies progress items, collects the lines that have text, appends them in one call, sets the status from the last line after its final line feed, and runs FollowRunState on each line.

For the page itself, I could loop over the old Append, but each call would still be its own edit and its own contentsChange. Instead I insert all the text in one go inside an edit block: a leading block break if the document is not empty, then the texts joined by line feeds in the plain format. After that I walk the new blocks, set user state on each, and set bold only on failures. A line that contains line feeds spans several blocks, and each of those blocks carries the line's mark. The scroll bar keeps the same rule as before: stay pinned to the bottom if it was already there, otherwise keep the old position.

The test needs to show that a 300-line batch, with a failure in the middle, a progress item with no text, and a two-line failure at the end, fires exactly one contentsChange. It also needs to check the joined text, the failure state and bold on the lines around each boundary, that the scroll bar ends at its maximum, and that the status label ends up as "second".